When a collection for memory happens while the script engine is building an array, a map or a class instance, the object being built may be freed while its elements, keys or fields table are still being allocated. It could then be reused for a later object, so two places end up sharing one object. Objects under construction must survive any collection that happens during their own creation.

I think the instruction that builds an array, a map or an instance makes the bare object first and then allocates its element storage, its keys or its fields table. At that moment nothing in the script refers to it yet: no variable, no stack slot. So a collection triggered by that allocation can probably reclaim it. The fix is for the instruction to keep the half-made object reachable for the collector until it has been handed over. I would do this through whatever mechanism already protects other work in progress, rather than with a separate special case for each kind of object.

The existing held-objects test runs a list of events while memory is being collected, so I add a case there. It replaces WithReceivers in the HeldEvents list; whether with receivers are still covered elsewhere needs a look. A freed object tends to show up as aliasing rather than as a crash, so the test should make aliasing visible. Over 3000 iterations it fills a ring of 64 slots with nested literals: strings built from i, an inner array, a map and a new Box(i). Afterwards it checks that each slot k holds an n with n % 64 == k, and that every string and field still matches n. If one slot's object had been freed and reused, it would hold a later iteration's values and fail those checks.